The SQL layer never learns which database system an ODBC connection reaches. Only the tests install a name provider through `qel_sql_installe_nom_sgbd`, so in normal use SQL that depends on the system has nothing to go on. The name should come from the driver of the object's own connection whenever the table hooks are installed. The module should also build cleanly.

Right now `crochets_tables` wires the table hooks and the method seams, but it never installs a database-system name provider. The table test installs its own provider and resets it to nullptr in TearDown, so outside the tests there is probably none. I'll add an ODBC-side function that gets the statement record for the object through `qel_odbc_statement`, which connects if needed. It then asks the driver for SQL_DBMS_NAME on that link's connection handle. When there is no connection it returns the layer's code. When the link number is out of range or the driver call fails it returns `qel_res_echec`. Names longer than the buffer get cut. Then I install it in `crochets_tables`. Reading the name from the driver means I don't have to guess it from connection strings.

The new function needs the statement record's fields. Two files each define `OdbcInstruction`, and the definitions disagree: one has `prepare` and the other doesn't. I'll move it into one shared header. In this file, a stray `absente(1758, 6)};` follows the closed `kConnexionsOdbc` array even though 1758 is already listed as built, so I'll drop it. The `defaut()` helper looks unused, so it goes too. The test's TearDown should restore the real provider rather than nullptr. A test should check that a connected object reports the driver's name and that an unconnected one fails.